Loading package files with very long lines costs far more time and memory than it should. Growing the shared line-decoding buffer briefly needs twice the memory, and splitting a long line into fields keeps searching the same tail again. Large files should load with lower peak memory and in close to linear time.

Today LineBuffer keeps its UTF-16 units in a std::vector<char16_t>, and Room calls resize whenever a line needs more units. Each resize zero-fills the new part. It also allocates the larger block while the old one is still alive and copies the old units across. That copy is wasted work, because SplitUtf8 rewrites the buffer for every line. On a huge line it also briefly doubles peak memory. A reserve-based approach would still copy. So I will hold the buffer in a std::unique_ptr<char16_t[]>, track capacity_ myself, release the old block before allocating the new one, and leave the memory uninitialised. This only holds if every caller writes each unit before reading it, so that needs checking, and the class comment should state it. The <vector> include becomes <memory>.

The field splitter's Next calls find on rest_ for every field. Once no separator is left in rest_, later calls still scan that whole tail again. rest_ only shrinks to a suffix of itself, so I can remember that no separator was found and skip the search. Tests should decode a short line after a long one and a long line after a short one, and both must match the reference output. They should also split a long line with no separator, and one whose trailing fields have none, with the fields unchanged.